Computing labels with the label passes is slow on large G-maps. The work is finding, for each live dart, the smallest starting label among the darts it reaches along the chosen dimensions. For a large connected component, the current search reads dart records scattered across the whole table. In the usual case every link is mutual, so the answer is simply each dart's connected component. That case should be labelled much faster, with exactly the same results as today for identity labels, caller labels and deleted darts. G-maps whose links are not all mutual must still come out right.

Today `labelPasses` computes `linkDims(dims)` and returns early when that is empty. Otherwise it hands everything to `detail::minReachableLabels`, giving it a callback that, for a dart `p`, pushes each linked dart `q` with `q < m` as a neighbour. That search is general: it copes with one-way links. The price is that on a big component it jumps across the record table in link order. Each step is likely a cache miss and a chunk lookup, and that is where the time goes.

When the links are mutual, reachability is just connected components. A union-find in which every root is the smallest dart of its tree gives the answer in one scan of the records in id order, using `forEachRecord`. I only act on a link from its later end, so the far end is a dart the scan has just passed. To make those reads cheap, I keep the listed links of the last `Ring` darts in a small ring buffer. A link whose far end is within `mask` of the current dart reads the ring; anything further back reads `g.rec(y)`. A deleted dart's ring entry is filled with its own id, which matches what the record fallback returns for `id == NONE`. The ring is 512 entries for maps of at most 512 darts and 8192 otherwise, so a small map does not pay for a big allocation. A switch on `ld.size()` instantiates D from 1 to 4, with 4 as the default.

I can't assume the links are mutual, so the scan has to prove it without extra random reads. A backward link must find its reverse: the ring or the record at `y` along `dims[k]` has to give back `x`. A forward link is only counted per dimension, and one that points at `m` or beyond marks the map as non-mutual. Each reversed backward link answers a distinct forward link, so equal `ahead[k]` and `back[k]` counts mean every forward link was answered. Self-links are skipped. If any check fails, I return false with the labels as they came in; when `parent` aliased the labels, that means resetting them to the ids. The old search then runs as the fallback. The fallback call gains a trailing `false`, so `minReachableLabels` must take that parameter, and I need to confirm its meaning there.

The union keeps `parent[x] <= x`, always attaching the larger root under the smaller. That ordering lets one final pass in id order, `parent[i] = parent[parent[i]]`, flatten every tree. With identity labels the parent array can be `labels` itself, which saves an allocation. With caller labels I keep a separate parent array. I then take the smallest caller label per root and hand it back to every member. A deleted dart stays its own root, so it keeps its label.

Other pieces help this path. The record shrinking to 24 bytes, because it now holds a `gmapIndex` instead of a pointer, makes the record fallback reads and the scan cheaper. The copy of `ld` into a local `dims` array is there so the compiler cannot assume the stores alias it.

Tests should check that on mutual maps the new path matches the general search, for identity labels, caller labels and maps with deleted darts. Maps just below and above 512 darts should be covered, along with links spanning more than the ring length, so the record fallback is used. A single one-way link, a link to an id at or past `m`, and unequal forward and backward counts must all fall back and still give correct labels. With identity labels, the labels must come out unchanged after a rejected scan.